The MixerView test that holds Space on a focused mute or solo button checks the result through the engine's per-track mute and solo getters. It should instead check the track's mute and solo state as loaded in the mixer's track model, so the test follows how track state is actually read.

Right now each case pairs a button name with a std::function that takes the brix::Tarnwick2Interface engine and calls GetTrackIsMuted(1) or GetTrackIsSoloed(1). After holding Space for 5 on the focused button, the test expects exactly one change, expects that predicate to be true, and expects the button to be checked. Those getters query the engine directly rather than the track state the mixer works with. The test fixture probably already offers LoadedTrack(n), which returns a TrackMix, so I can read the state from that instead.

Since the two cases differ only in which boolean field they inspect, a lambda per case is more than I need. A pointer to a bool member of TrackMix (&TrackMix::isMuted, &TrackMix::isSoloed) is tighter, and LoadedTrack(1).*c.changed reads the field directly. I still need to confirm that LoadedTrack returns fresh state after the change and not a cached copy. The other checks stay as they are: one change, the field true, the button checked, and beforeMixerChange reset at the end.